The status line of the Search EDB dialog lists the folders being searched, and those names come straight from the disk. A folder named like "<b>x</b>" would be laid out as rich text instead of shown literally. The status line should always show names exactly as they are.

The idle-state test for the search dialog checks the status text's wording and that its font is bold, but nothing about how the label reads its text. A QLabel's default text format is Qt::AutoText, so a string that looks like markup gets read as rich text. The status line later shows folder paths taken from the file system, which can contain angle brackets, so a name could render bold, as a table, or disappear into tags. The label should be set to Qt::PlainText wherever the dialog builds its status text. That label probably comes from the same static-text wrapper the progress dialog uses, and those labels get the same plain-text treatment.

I am pinning this in the idle-state test by asserting StatusText()->textFormat() equals Qt::PlainText, next to the bold check. The property is set when the label is built, so checking it before any search has run is enough. Setting it once on the label is more robust than escaping every folder name before display. Escaping would also be wrong here, because a plain-text label would then show the entity text literally.